An unattended run (nobody watching) still creates a start-up window, a main window and a message loop, which assumes a visible session. Such runs should carry out the script with no windows at all. They should still end the same way a normal run ends, including self-destruction when that is requested, and still return the correct exit code.

Today fnInitInstance is the only way a script gets run. It sets the date and time, creates the main window, and relies on the message loop. When that window is destroyed, teardown happens, self-destruction included, and the exit code is delivered through msg.wParam. An unattended run has no window to destroy, so nothing would fire that end handling. I will add a small entry point that sets the date and time and traces the key globals. It then calls fnLoadInf with a NULL owner and, if g_bSelfDestruct is set, calls fnSelfDestruct itself. Finally it returns g_uExitCode, which WinMain passes to fnRecordRunEnd.

I am not faking a hidden main window. A hidden window would still need the loop and would still let UI reach an owner. The risk with a NULL owner is that every path under fnLoadInf has to tolerate NULL. That needs a look, along with status windows and prompts, which should stay suppressed because g_bQuiet is forced on. Tests should check three things: an unattended run creates no windows, it returns the script's exit code, and it self-destructs when asked.